The data members of the option and unit-settings structs are named in snake_case, for example ready_file, log_file, snmpd_setup, snmp_agent and reboot_seconds. Locals such as server_options and log_out follow the same style. This clashes with the camelCase used for members and locals elsewhere in the code. The names should follow one convention, so the code reads uniformly and new code has a single style to copy. Command-line flags and description keys must stay exactly as they are.

Options holds std::optional strings named ready_file, log_file, snmpd_setup and snmp_agent. UnitSettings has reboot_seconds plus a long run of transfer, agent and fault fields, such as config_min_bytes, support_drive, old_server and flash_fails. They are all snake_case, while the project otherwise favours camelCase. The fix is a mechanical rename with no change in behaviour. That means every reader and writer has to move together: ParseOptions, ServeSnmp, main, BasicKeys, CarryOutFlags, and probably the transfer, agent and fault key parsers too, which still need a look. I also rename locals like server_options and log_out while I'm in main. I don't add aliases or accessors, because that would keep both spellings alive.

The main edge case is what users see. The strings "--ready-file", "--snmpd-setup" and "--snmp-agent" stay the same, and so does the description key "reboot_seconds". Only the C++ identifiers change, not the file format. In this test file, the Description tests read settings.rebootSeconds and the Options.CommandLine test reads readyFile and logFile. They should keep pinning the same values: 0 by default, 30 when set in the description, and "r" and "l" from the command line.